The built program's version block gives the product version as the bare project version, while the file version carries a trailing ".0". The two should read the same four-part form, so that Explorer and the version texts don't disagree with the numeric version.

Today the FileVersionInfo test expects ProductVersion to equal ZUV_PROJECT_VERSION exactly. It expects FileVersion to equal that string with ".0" appended. So the resource writes the product version string in a shorter form than the file version, and the test pins down that mismatch. The numeric version fields of a version resource always have four parts. The product string is then the odd one out, so I want both strings written from the same four-part numbers. That change probably lives in the resource template or the build step that fills it. Those still need a look.

In this test I keep the FileVersion check against ZUV_PROJECT_VERSION plus ".0". I replace the ProductVersion check with equality to FileVersion, and add a short comment that both share the one form. Tying the two together, rather than repeating the literal, makes any later divergence fail directly. The companion VersionResource test gets the matching expectation for ProductVersion. It also gains checks for the description, korzuv's own block and the resource language.